Bitmap::nth cannot return the last value of a full bucket. When a bucket holds all 2^32 low values and the requested ordinal lands on its final value, the lookup skips that bucket and so gives a wrong or missing answer. Every ordinal below the total cardinality should resolve to its position, that final value included.

Right now nth walks the buckets, subtracting each bucket's cardinality from the remaining ordinal. It only selects inside a bucket when the remainder is below the count and also at most kLargestAnsweredOrdinal, 4294967294. That cap exists because select takes a 32-bit rank. But a bucket holds at most 2^32 low values, so any remainder below its count is at most 2^32 − 1, which fits a uint32_t. The cap shuts out exactly one case, the last low value of a full bucket. That ordinal then falls through to later buckets, or off the end, and gets the wrong result. The old comment says outright that this ordinal is unreachable.

I'll drop the constant and keep only the `remaining < count` test. I'll also rewrite the comment to explain why the cast to uint32_t is sound. I don't need a wider select or any special-case branch. A test should fill a bucket completely and ask nth for its cardinality minus one. It should get back the position of the bucket's highest low value. With a later bucket present, the next ordinal should still land in that later bucket.